Today a quote page's table rows go straight into the job's records unchecked. Rows should be checked against the window the page was asked for before they are stored. Rows that fail should be reported as a data error. A run that ends that way has still written its output file, and the run summary must say so.

ReadTable is changing: it now collects a page's rows, checks them, and returns a Result naming the rows it did not store. It also takes an optional window. CountingParser here calls ReadTable on each parsed tree, so it has to follow the new signature. This parser wraps parseTree and has no requested date window to offer, so I pass nullptr. The returned Result is probably marked nodiscard, so I cast it to void on purpose. Any failure is raised where FetchQuotePage returns ReadTable's result, not in this wrapper.

Summarize sets written only for exit code 0 or kExitServiceUnavailable. A data-error exit now means that rows were refused; the file is still written. So written must also be true for kExitDataError, or the summary will wrongly report that no file was produced. A test should pin down that a data-error exit reports written. The backup comparison logic stays as it is.